Launching Brindle with an IPS patch path on the command line, as happens when a patch is opened with Brindle from a file manager, should install that patch into the database. The program should then say so by name, or report why it could not and that nothing was added. Users should not have to add the same patch again by hand from inside the window.

The database can already install a patch from a path through CPatchDB::InstallPatch. That call reads the neighbouring .dat file, which is found from the last dot of the whole path. It shows the Patch Information form through a callback only when the file has problems or is missing. So at startup I route a patch argument into that same call and pass the real Patch Information dialog as the callback. That is better than leaving it to brindle-tool install, which has to refuse any patch that needs the dialog, while the window can open it. After the call I show one box titled "Brindle". It reads either The patch "<name>" was added to the database. or The patch was not added to the database. The record has to be written to disk before the process exits, so that the next start sees it.

The edge case I care about is a path that no longer exists. The open failure should appear first as an "Error!" box reading "Error: Could not open patch file.", followed by the not-added message, and the earlier record must survive. The test runs the program twice against the same database, once with a clean .dat and once with a missing file. It checks both prompt logs exactly and checks that the stored line reads The Hack||||<path>|GAME|24Mbit|.